When I delete a group or a shortcut from the panel, the deletion is final from inside the app. The files go to the Trash, but the panel has no way to bring them back. I want an Undo entry in the background menu and Ctrl+Z in the panel window. Either one should restore the last deleted group or shortcut to its old place and view. The menu entry should be greyed out when there is nothing to undo.

Right now, in TMainForm, ConnectCommands wires the background menu's Options, About and Exit items to the commands object. OnPellavoViewContextMenu just pops that menu up at the mapped point. Deleting a group or shortcut moves its file to the Trash, but nothing records the deletion, so nothing can reverse it. The commands side is getting an undo stack, a mMenuItemUndoClick handler and a CanUndo query. The menus are getting an Undo action whose text comes from the culture table. On this form I need to connect that action's triggered signal to the handler. For the keyboard, I'll add a hidden QAction with QKeySequence::Undo and window shortcut context and attach it to the form with addAction. That way Ctrl+Z works wherever focus sits in the panel window, not only while the menu is open. Both routes call the same handler, so they can't drift apart. OpenPellavoViewMenu also has to take mCommands->CanUndo(), so the item shows as disabled before any deletion. A test should check several things. First, the menu's Undo is disabled at the start and enabled after deletions. Second, triggering the window's Ctrl+Z action restores a deleted group at its index and rect, and the restored group also appears in the reloaded groups.txt. Third, the menu's Undo puts a shortcut back in the middle of its group.